The test files spend a lot of room on tiny helper types: one-line function layers and fixture tweaks that each need a class header, a public: label and a separate override line. This boilerplate buries the tests. Each helper should shrink to a single readable line with no change in behaviour.

HalfX, HalfY and Step are class types that derive from plFX, plFY and plProfile. Each one only overrides GetY or GetX with a one-line formula. HalfX inherits the plFX constructors and has a public: label. HalfY and Step have no label, so their overrides are private. I can make each one a struct with a single line. A struct's members and bases are public by default, so I can drop public: and the access specifier on the base. The formulas must stay exactly the same: x / 2, y / 2, and 20 below 100 otherwise 80. The using declaration in HalfX must stay as well.

The change makes the HalfY and Step overrides public, where before they were private. Callers reach them virtually through the base class, so nothing should break. I am also doing the same to Diagonal and ScrollingPlotView in the other test files so the style matches. No new test is needed. The existing tests passing unchanged is the proof.